While recording, the pace shown in the status bar can disagree slightly with what the capture tick actually used. The elapsed time comes from a second clock reading taken after the tick, not the one the tick ran on. The shown time, frame count and late ticks should all come from the same moment, so the status reflects exactly what was recorded.

Today showPace reads GetTickCount itself and subtracts recordingStartMs. In onCaptureTimer, the spoolWorkers tick receives its own GetTickCount call first. So the elapsed time shown is sampled after the tick finishes, while the frame count and late ticks reflect the tick's earlier timestamp. If a tick takes a while, or the clock rolls over to a new millisecond in between, the displayed time runs ahead of the recorded state. In startRecording the same thing happens in a milder form: recordingStartMs is set, and then showPace reads the clock again, so the first pace may not show exactly zero.

I'll have showPace take the time as a parameter. onCaptureTimer reads the clock once into a local and passes that value to both tick and showPace. startRecording passes recordingStartMs, so the opening pace is zero elapsed. DWORD subtraction still wraps correctly across a tick-count rollover. Any other caller of showPace needs checking. A test should pin down that the pace at start reads zero elapsed, and that elapsed time equals the value handed to tick.